The font and widget test sources do not follow the project's formatting style. Running the formatter over them rewrites many lines: trailing comments, extra blank lines, long descriptor string calls that run past the column limit, and concatenated descriptor strings. That churn lands in unrelated changes and makes reviews noisy. These test files should be brought into line with the formatter's output, so that a later formatting run or formatting check leaves them untouched. The tests must behave exactly as before. This is a whitespace and layout cleanup only, with no change to what any test checks.

In the ImageFont test file the layout was done by hand and drifts from what the formatter produces. There is a doubled blank line after the anonymous namespace opens. Trailing comments such as "stale until the next measuring", "only Plain, which has no range" and the per-blit notes like "Top's 'b'" have two spaces before the slashes. The `Make(...)` call in `PointSizeScaleAndLayerChoice` starts its first string literal right after `auto font =`, and the following literals are aligned under it, so those lines run long. Each of these counts as a difference the formatter flags.

The cause is that these files do not match the formatter's output. I want to apply the formatter's own output and not guess at its rules, so the result is reproducible. The next time anyone formats the tree, these lines stay put. If I hand-tweak the file to look tidy, it could still differ from the tool's output in small ways, and the noise would come back.

The rewrites that matter are simple. A trailing comment gets a single space before it. The extra blank line collapses to one. For the long `Make(...)` assignment, the formatter breaks after the `=` and indents the whole call on the next line, keeping the adjacent literals aligned under the first. The neighbouring test files need the same pass. The `FontPngOutputTest` descriptor built with `+` gets split so that each operand sits on its own line. In the descriptor loader tests, the `LoadDescriptor` argument list is realigned and long `EXPECT_EQ` lines are wrapped. The shared `kBaseDescriptor` literal moves onto the declaration line. The widget tests get `{ }` for empty constructor bodies and `template <class W>` joined to its function. All of this should come from one consistent formatter run, not from separate hand edits.

The one thing I have to be careful about is that none of this changes meaning. Adjacent string literals are joined at compile time, so moving them across lines or re-indenting them leaves the descriptor text byte for byte the same. That holds as long as no literal is split or merged, and escapes such as `\n`, `\"` and `\xe9` stay untouched. For the `+` concatenations, the operands and their order must stay the same. Only the line breaks between them should move. Comment text stays word for word. I only adjust the whitespace in front of it.

I also need to check that the formatter does not reorder includes or touch `using` declarations in a way that changes which names resolve. I can't see that happening here, but I will look at the full files after formatting rather than assume it. Any part of the test tree these files share with non-test code also needs a look, so the style stays consistent and I don't leave a half-formatted mix behind.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every existing test in these files still passes with the same assertions, checking the same blit counts, x positions, ascents and widths as before. The other check is that running the formatter again on these files gives an empty result. If either check fails, something other than whitespace has crept in, and I will revert that part.